When the game is ended from outside, for example by a signal or by the display going away, any scores still waiting to be written are silently lost. They should be written at that moment, or, if they cannot be, named on standard error. There may be no screen and nobody to answer.

Today the waiting scores are written again with each ranking and as the program ends normally through Enregistrer_scores_non_écrits_avant_la_fin. That path waits on the lock, asks, and shows a box listing what is lost. An end imposed from outside skips all of it, so the scores vanish. That path also cannot simply be reused, because there may be no display for a box and no player to answer.

In main I register a toolkit::FinImposée holding a callback. The callback calls a new Enregistrer_scores_non_écrits_sans_écran with prog and std::cerr. That function waits only AttenteVerrouSansEcran for each lock instead of going through Verrou_des_scores. The lost scores are written to the stream, with the text coming from a Texte_scores_refusés split out of Annoncer_scores_refusés. A test should pin down several things. There must be no box, no question and no busy pointer. The score is written when the lock is free, and named with no '\r' when another copy holds it. A later end must neither write it again nor name it again.